The test probe program always shows its window with the caption "probe". A new File menu command is coming that builds a list from the windows of other programs that are open now, and it shows their titles. Tests for it need several probe windows that can be told apart, and windows whose titles the test knows in advance. The probe should therefore accept a caption from its command line. When no caption is given it should still show "probe", so existing tests keep working, and its header comment should describe the new option.

Today the probe's Stay function registers the TolvaneProbe class and creates its window with the fixed caption L"probe". Tests then show or minimise it, or make it stop answering, through words in the command line. The existing helpers are HasWord, a plain search for a word, and Switch, which reads a number after a name. Neither returns text, so there is no way to ask for a different caption. The capture feature (IDM_FILE_CAPTURE, with columns for title and program) lists other programs' windows by their title. A test for it needs to start probes with distinct, known captions and then find them in that list.

I'll add a small Word(name, otherwise) helper that works like Switch but returns the text. It searches GetCommandLineW for "/name=" and returns everything up to the next space, tab or double quote. If the key is missing it returns the fallback. When none of those characters follows, find_first_of gives npos, and substr then simply runs to the end of the line. Stopping at the quote matters when the switch is the last word inside a quoted argument. The cost is that a caption cannot contain blanks, which I'll note in the header comment. Tests can live with that and use captions like probe-one. CreateWindowExW then takes Word(L"title", L"probe").c_str(). The temporary string lasts until the full expression ends, and the call finishes within it, so the pointer stays valid. With no /title= the caption is "probe", exactly as before.

One edge case is that the search matches the first "/title=" anywhere in the command line. The probe's own path could contain such text, but that is unlikely in the tests. A test should start a probe with /window /title=X, confirm that a top-level window captioned X appears (and that the capture dialog lists it), and confirm that a probe without the switch is still captioned "probe".